The engine tests address module ports and meters by bare numbers. They wire input 0 and 1 of the tube distortion, read meter 15 of the limiter, and check module 13 or 15 with input 2 in the graph test. A reader cannot tell which port or meter is meant. If any module's port layout changes, the tests silently point at the wrong thing. Each test should say what it touches: the sampler-path input, the oscillator-path input, the tube-distortion level meter, and so on. The behaviour under test must stay exactly the same.

In this tube distortion test file, the fixture wires the module's inputs 0 and 1 through the DspRig. The parameter-sweep test and the meter-decay test read the level with `KST_TubeDistortion::meterId`. That is a module-local meter constant, while the limiter tests reach their meters by raw ids 15 and 16. So meter ids have no single home. The graph tests hard-code module indices like 0, 12, 13, 14 and 15 in the same way. The cause is that ports, meters and module slots have never been given names that tests can share.

The fix is to give each module named input and output constants. For the tube distortion these are samplerPathInput, oscillatorPathInput, oscillatorPathOutput and spareInput. Meter ids go into one `KST_MeterId` namespace, and engine slots into `KST_ModuleIndex`. In this file, input 0 becomes the sampler-path input and input 1 the oscillator-path input, so `in0` and `in1` keep their meaning. `meterId` gives way to `KST_MeterId::tubeDistortionLevel`. That reads better than keeping a per-module `meterId`, because the limiter's two meters and the other modules' meters need the same shared scheme. The numbers must not shift. tubeDistortionLevel has to hold whatever value meterId held, and the port constants must equal the numbers used now. Otherwise the tests would pass while checking the wrong thing.

The other test files need the same treatment: the limiter, the compressor, the graph test and the second tube distortion file. The module headers need the constants themselves. No new assertions are called for. The tests should still require a finite meter across the parameter sweep. After one second of tone, the loud level must stay above 0.01. After 300 silent blocks, the quiet level must sit between 3 % and 7 % of the loud level.